When the tool appends a run's record to its log file, it returns as soon as the system has accepted the write, and the run's result line then shows. A power cut right after that can lose records whose results the user has already seen. Each record should be on the disk before its result shows. Syncing must not make Ctrl+C slow to act, and file systems that cannot sync must not count as a failed write.

Today append_to_log_file calls can_tear to decide whether to hold signals. can_tear returns true when fstat fails, when the fd is a regular file, or when len exceeds PIPE_BUF. The function then does one write_whole and, on failure, calls take_back_raised. Nothing makes the data durable, so a record can sit only in the cache when the result line appears. I will call fdatasync only after a successful write, and only for regular files; pipes and terminals have nothing to sync. fdatasync is enough here because the file size, which it covers, is what matters, and timestamps are not. I will run fstat once inline, dropping can_tear, so the same regular flag drives both signal holding and syncing. I will close HeldSignals in its own scope before the sync, so a slow disk never holds a signal back.

A file system that cannot sync reports EINVAL, and I also ignore EROFS. Any other errno, such as EIO, becomes the return value. The Windows append needs _commit for the same guarantee, and the header comment should state that the record is seen on the disk. A test should check that a regular-file append still returns 0, that a pipe append is never synced, and that a sync error comes back as the result.